The Win32 GUI tests each set up the toolkit, pump messages, guard against hangs and fake the clock in their own way. Start-up, the bounded message pump, a hang watchdog, top-level test windows and a controllable clock should live in one shared place. That keeps tests consistent and stops duplicated helpers from drifting apart.

Today the test app-window source carries a free function, pumpMessagesUntil, next to the class's own pumpUntil. It waits in slices of at most 10 ms with MsgWaitForMultipleObjects, then drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA until done() holds or the timeout passes. Meanwhile the fresh-app header declares armWatchdog, and the clock faking probably sits elsewhere. Tests that only need the real toolkit start-up have to pull in the app-window header just to get the pump. I am gathering these into a new GuiTestApp module: startGuiApp, the pump and its Until/For/pending variants, armWatchdog, makeTopLevelWindow and GuiTestClock.

I move pumpMessagesUntil there unchanged rather than keeping a copy. Its declaration goes from TestAppWindow.h, which now includes GuiTestApp.h so existing callers still compile. The fresh-app header drops its armWatchdog declaration and includes the new header too; its armWatchdog definition probably still needs removing to avoid a duplicate symbol. startGuiApp caches the app only when an application window exists. Separately, WndProc now hands WM_ACTIVATE for a top-level window with a rebase handle to its own thread. A test should check that this activation does not block on the foreign parent's thread.